Setting Range.NumberFormat on many cells can fail with "Too many different cell formats." This happens even when few formats are actually shown, because the style table fills up with formats that cells only passed through. The setter should reclaim those unused formats and succeed when the real set of formats fits.

Today PutNumberFormat interns the number format code and then calls m_sheet->ApplyFormat once. The callback copies each cell's format, sets numberFormat and interns the result. Every put creates the format it gives, and nothing lets the table shed formats that no cell still shows. So repeated edits can fill the table, and then the call refuses with "Too many different cell formats." The style table now counts cap refusals and can release unused entries, and the book probably exposes ReleaseUnusedStyles for this. So I wrap the apply in a lambda and record styles.CapRefusals() before running it. If it fails and the count has moved, I call m_book->ReleaseUnusedStyles() and run the change once more. This is the same pattern as CXlRangePart::ApplyToArea.

I retry only when the refusal came from the full table, so other failures are not run twice. I copy *code into a plain uint16_t that the lambda captures, so the retry uses the same value. I don't loop, because one release frees everything that can be freed. A test should fill the table through many throwaway NumberFormat puts, then check that a further put succeeds and that the cells show the new code. It should also check that a genuinely full set of shown formats still refuses with the same message.